Two small spots in the name-handling code are harder to read than they need to be. When describing a wide name, each character is formatted into the output by two separate branches that differ only in what text they produce, and each branch repeats the same bounded print and length check. The per-code-page upper-case table for folding names is a one-off helper type in an anonymous namespace, sitting apart from the only function that uses it. I'd like both tidied so the logic is easier to follow, with no change to output, truncation or folding results.

In describe_name, each character is either spelled exactly through spell_exactly into a 16-byte buffer, or falls back to a "<U+%04lX>" form of its code point. Today the two cases each call snprintf straight into out + used with capacity - used, and both results flow into the same check: if written is negative or not less than the remaining space, the output ends at used so no half character is left. The duplication is the only issue. I'll make the fallback write its text into spelled when spell_exactly fails, then do one snprintf of spelled into the output. The largest code point after surrogate pairing is 0x10FFFF, so the fallback needs "<U+" plus six hex digits plus ">" and a terminator, well inside 16 bytes. Whatever spell_exactly left in spelled on failure is overwritten, and the truncation check stays as it is, so the output should be byte-for-byte the same.

fold_name_character currently holds a function-local static FoldTable whose constructor fills upper[256]. ASCII a–z map to A–Z, other bytes below 0x80 and DBCS lead bytes map to themselves, and the remaining bytes go through MultiByteToWideChar on CP_ACP, the system case mapping, and back through spell_exactly, replacing the entry only when the round trip gives exactly one byte. I'll move that loop into an immediately invoked lambda that fills and returns a std::array<unsigned char, 256>, kept as a static const inside the function. That keeps the build-once, thread-safe initialisation of a function-local static, keeps the table's logic next to its only user, and lets the anonymous namespace and the helper type go. It needs the <array> include.

I'm choosing the lambda over a separate free function or keeping the struct because nothing else needs the table, and a static const array initialised in place says what it is more directly than a constructor that fills a member. The loop variable is renamed so it doesn't shadow the parameter c. I should still check that nothing else refers to FoldTable.

For tests, I want fold_name_character's results on every byte value under the active code page to match what they were, including lead bytes being left unchanged. For describe_name, a test should cover a mix of spellable characters, characters that need the U+ fallback (a surrogate pair among them), and an output buffer just too small for the last piece, confirming it still ends before that piece with no partial text.